Under a full queue, a guesser that keeps asking and gets refused still looks, by the turn order, like a client that has not been answered. It can therefore stay ahead of a newcomer whose login never got a turn. A refusal should count as an answer and a turn, so that a newcomer, such as the operator logging in during an attack, goes first once the others have each been answered.

Right now the turn order uses `lastTurn_`, which `noteTurnLocked` updates only when a check is made. Refusals just do `++refused_`. That covers a full queue evicting the last waiting check, a client past its cap, and a check that waited `maxWait` in `expireLocked`. So a client hammering a full queue is answered "busy" over and over, yet its last turn stays old, and it ranks ahead of a newcomer that has never been answered at all. I'll route all three refusal sites through one private `refusedLocked(client)` helper. It counts the refusal and calls `noteTurnLocked` for the refused client, which is the evicted or expired check's own client, or the submitter when its own check is refused. One helper keeps the counter and the turn from drifting apart. The header comment on turns should say that a refusal counts as a turn.

The unit test on a full queue changes. After a's checks are refused, g's first now gets in and displaces a1, and h's first is the one refused busy. The known client's k2 then takes g1's place. The live test can no longer expect every guesser to have sent before the operator logs in. It should wait until every address has had an answer, or until the attack is older than the longest wait, and report how many addresses were answered.